The quick path for drawing axis-aligned textured quads as plain sprites costs too much when the same sprite is drawn many times, as with tiles, glyphs or repeated UI pieces. Each quad works out its texel rows and columns again from scratch. A horizontally mirrored sprite is worse: it builds and scans a full per-pixel column table every time. Repeated pixel-aligned sprites should draw faster, and the pixels must stay exactly what the general rasterizer would produce, mirrored or not. Quads that fall back to the general path today must still fall back.

Today `UsualSprite` reckons both axes inline. For columns it takes `ubx` from `q[2].u - q[0].u` over the x span, and for rows `vby` from `q[1].v - q[0].v` over the y span. It builds `colBase`/`rowBase` with the general path's odd term-by-term arithmetic, the axis's own step-times-distance term added and then subtracted beside a `0.0 *` distance term, so that rounding matches exactly. It then asks `TexelRun` for a one-texel-per-pixel run on each axis. If the column run fails and `ubx` is negative, it resizes `cols_`, fills it with `FillTexelTable` and checks `IsReversedRun` to find a mirrored run. All of this happens for every quad, and the mirrored case is linear in the sprite's width.

Across repeated draws of the same sprite, most of this work gives the same answer. When the first pixel centre sits exactly half a pixel inside the edge and the edges span exactly n pixels, the offset is 0.5 and b - a equals n. Then step, base and the run result depend only on the two texture coordinates, n and the texture size, and not on where the quad sits on screen. Those are the cases worth remembering. I plan to split the per-axis logic into one helper that serves both rows and columns, and to put a small direct-mapped memo inside it. The memo is keyed on the bit patterns of ta and tb, n, size and whether a reversed run is allowed. Keying on raw bits keeps -0.0 and 0.0 apart, so nothing merely "equal" gets merged. A hash collision only costs a recompute, because every field is compared before the stored result is used.

I don't want to cache whole sprites keyed by position, since screen position changes all the time while the texture mapping does not. I also don't want to replace the reckoning with a closed form: the output has to match the general path bit for bit, so the helper keeps its exact arithmetic, and the memo only skips repeating it. Offsets that are not exactly 0.5 are not memoized at all, because there the operands depend on sub-pixel position. One thing still to confirm is that `xa`/`ya` correspond to `q[0]` and `xb` to `q[2]`'s x and `q[1]`'s y, so that using the edges in place of `q[0].x` and `q[2].x` reproduces the old step. The old `0.0 * (other axis distance)` term becomes a plain `+ 0.0`. That holds because the distance from the ceiled start to the edge is never negative, so the product is always +0.0.

The helper needs to return three outcomes in one int: a forward run's first texel, a mirrored run, or no run. I encode a mirrored run as -1 minus its first texel, which is always negative, and use INT32_MIN as the sentinel for no run. That sentinel cannot clash, since texel indices are below the texture size. Failures get memoized too, so quads that must go to the general path skip the test on their next draw as well. Rows pass `back = false` so they never try the mirrored table. Because `back` is part of the key, a row and a column with identical coordinates cannot alias.

Other needs: `<array>` for the fixed table of 256 slots, the memo struct and table as device members, and `CeilWithin` marked always-inline since it runs four times per quad on this hot path.

Tests should check that aligned and sub-pixel sprites, both forward and mirrored, draw identically to the general rasterizer, and that they still match when drawn twice in a row and after other sprites that may land in the same slot. Same coordinates with a different n or texture size must not reuse a stale run, and a quad that fell back once must fall back again.